The short help for `capture` does not mention Matroska output. It lists only .y4m, .mjpeg, .rgb and .png for `-o`, and it never says what standard output or a device receives. Users who run `z4817 help capture` cannot learn that .mkv exists, or how to choose what a pipe carries, so the help needs to say both.

The `kCommands` entry for `capture` maps each output extension except .png to the formats it accepts. Matroska support is probably already in place: the Matroska tests run `capture` with `--container mkv` and `-o -`, and they expect a named file without an extension to take `--container`'s extension. The short help still lists only y4m, mjpeg, rgb and png. Because it never mentions `--container`, nothing here tells the user how `-` or a device such as /dev/null picks its container.

I will add .mkv to the `-o` line and note that it takes any format and keeps the driver's timestamps. That makes the line too long, so it wraps and continues under the same indent. I will also give `--container` its own line, say it applies to `-` and devices, and list the accepted values: mkv, y4m, mjpeg and rgb. I am keeping the detailed description in "Capture options" in `--help`, which this text already points to. I still need to check that `--help` describes .mkv and `--container` the same way, so the two help texts agree.

One thing I cannot confirm from this entry is whether mkv is really the default for `-` when `--container` is omitted. The tests only ever pass `--container mkv` explicitly. Before the text implies a default, I need to check the option parser.

No test checks this help text directly. If a golden-output test exists, it needs updating.